When a music stream starts, the mixer begins sounding it the moment the channel exists, before the sound manager has set that channel's volume. Music that should fade in from silence, or that starts while sound is muted, can let one mixed buffer out at full volume. The same race makes the mixer tests depend on fixed sleeps and loose position bounds. Callers need a way to start a stream on its channel held still and silent, set its volume, and only then let it play, so that nothing is heard before the volume is right.

Right now `playStream(stream)` hands the stream to the mixer core as a running voice. The channel number only comes back from that call, so the sound manager can set the volume only afterwards, with `setVolumeAbsolute`. The device thread runs on its own schedule. If it mixes between those two calls, one buffer goes out at whatever volume the channel started with. That is what breaks a fade-in from silence and a start while muted: the very first buffer can be loud.

The code suggests a few other ways out. One is to set the volume before playing, but there is no channel to address until `playStream` returns. Another is to pass a volume into `playStream`, but that only covers this one case. A paused start covers more. The caller can set volume and pan, or seek, and then call `setPaused(channel, false)`, which already exists for samples. So I will give `playStream` a paused flag. It has to go through the `AudioMixer` interface, the SDL mixer, `MixerCore` and the fake mixer, and every caller has to pass it explicitly. The sound manager will then call playStream paused, set the volume, and unpause. It should probably stay paused while muted, so a piece started under mute reports nothing louder than 0 until the mute ends.

In the core, a paused stream voice must do more than output silence. It must also not read from its ring. Otherwise the stream position would creep forward while it is held, and the caller could not count on it staying where it was set. There are two edge cases I need to keep straight. First, calling `playStream` again on a stream that already has a voice returns the same channel, and it should probably leave the paused state alone rather than quietly unpause it. Second, a stream that played to its end restarts from its beginning, and when started paused it must sit at exactly 0.

This also lets me make the SDL mixer tests deterministic. In the channel-position test, I start the stream paused and check that its position is exactly 30000. Then I unpause it, wait for the position to move, and check that the value I actually observed is under one second further on, instead of reading the position again. For the looped stream, I drop the 100 ms sleep and the bound of 2205. Instead I wait until the position is seen to go backwards, which shows it wrapped to its start and kept playing. For the replay, I expect exactly 0 while paused, then unpause, wait for the channel to stop, and expect 2205 again.

The silent-driver test and the other callers just gain the explicit `false`. In the disk-capture test I will drop the 150 ms sleep. That relies on `close()` letting the device thread write the buffer it already mixed, and the rest of that test should check this. Once no test here sleeps, the `<thread>` include can go, and `<utility>` is needed for `std::exchange`.

The tests should pin down a few things. A paused stream leaves its position untouched and reads nothing from its ring. Unpausing makes it sound. A replayed stream starts at exactly 0. The fake mixer should record the paused start, so the sound manager tests can check the call order of playStream paused, setVolumeAbsolute, then setPaused 0. They can also check that nothing was heard above the intended volume before the fade began.